The `collect jd --user-agent` case of the user-agent test points at a generic page with a bare picture tag, one the JD rules do not recognise as a product. Collection is about to treat such a page differently: a page with no picture the rules find is no product, or is read from what it states or shown in a browser. The case would then stop exercising the ordinary picture download it is meant to check. It needs a real JD-style product page so `--user-agent` is still checked on the picture request.

Today every row of `userAgent_data` that names a page substitutes `%1` with the served `/page.html`, which holds only a title and `<img src="a.jpg">`. For `save` that is fine: saving takes whatever pictures the page has. For `collect jd` it only worked because nothing looked at whether the page was a JD product page at all. Collection is changing so that a page with no picture the rules find is counted as having none and nothing is made for it, or is handed to page-data reading and the browser program the CLI now builds. Either way the generic page no longer reaches a picture download through the JD rules. So the request whose agent the test inspects may never happen, or may come from another path.

I want the collect row to hit a page the JD rules know, without touching the save rows. I serve a second page, `/jd.html`, in `initTestCase`. It wraps the picture in a `div class="spec-items"`, probably the marker the JD rules look for, and gives the picture as a whole protocol-relative address on the loopback port, since `m_server.port()` is known by then. I add a second placeholder, `%2`, and substitute it beside `%1` in `userAgent()`. The column comment then says `%1` is the page and `%2` a product page, and only the collect row switches to `%2`. A separate placeholder seems better than reusing `%1` and keeps the save rows as they are.

The test should still show that the picture request carries `Option/4.0`. That means the JD rules must really find `a.jpg` on this page, not reach it through page data or rendering. I should check that the `spec-items` markup matches what the current JD rules cut.